The batch tests build command-line argument lists by hand. Each helper inserts a prefix at the front, then appends its extra options, and every test file repeats this with small variations. It is hard to read and easy to get wrong. The tests should say plainly that an argument list is these pieces, one after another.

In the usage test, the lambda `x` takes its default field arguments by value. It inserts the extract command, input and output at the front, then appends `more` at the end. The same pattern shows up in the dbf and extract fixtures, the equivalence test and the program tests. Those copy structured bindings by value only so they can mutate them. The order of the pieces is hidden behind the begin/end inserts. A shared helper that concatenates a list of Args fixes this, and it belongs next to the Args alias in the test header so every file can use it.

With the helper, `x` can take the field list as a const reference. Its body reduces to concatenating the command prefix, the field and `more`, in that order. That order is the one the inserts produced, so the arguments each case passes to the batch front end should come out identical. The case is still useful when the default field is overridden with an empty list: the missing-layout message has to come out unchanged. No new test is needed. The existing expectations on status and message text already pin down the behaviour.